When a refresh of a remote object is deferred on the client thread (owed instead of read now), the proxy still treats its held value as sure. A later SetValue matching that stale value can then be skipped, even though the instrument may have changed it. The object's value should count as unsure until it is read again, so that such writes are still sent.

Today RefreshOwedInstead, on the client thread, takes directoryMutex and records a kRefresh as owed when the directory files the object, or nothing otherwise. It returns whether something is owed. It never tells the object that its value may have changed unheard. The header now counts "a read again due" as a reason the value is no longer sure, and EndsAtWithoutWrite relies on heldSure to skip a write. So a deferred refresh has to clear heldSure. Otherwise SetValue(5) with 5 held could send nothing while the instrument sits elsewhere.

I compute owed under the lock as before, then call ForgetValueIsSure after releasing directoryMutex, and only when owed is true. ForgetValueIsSure takes the object's sValueMutex. Calling it outside the directory lock probably avoids nesting the two locks in a new order, though I still need to check the lock order elsewhere. When nothing is owed, nothing changes. A test should make a refresh owed for a filed proxy holding a settled value, then check that SetValue of that same value is still sent.